When a pane switches to another note, is emptied, or restores a revision while the user is mid-composition in an IME (for example, typing a Korean syllable), the text typed just before the switch can be posted after the new document has loaded. Today that late change is treated as an edit of the document now shown. It overwrites the new note or gets lost from the note it was typed in. Typed text must always reach the note it was typed into, never the document shown next.

Right now `loadDocument` tells the page to show a document and returns nothing. When a `docChanged` message arrives, `deliver` decodes it and calls `editorBridgeDidChangeDocument` whenever it decodes, so every change is taken to belong to the current document. The page holds an open composition and posts nothing of it until it is asked for its last change or another document replaces this one. That means a change made before a replacement can arrive after `loadDocument` has already been called for the next note. The bridge cannot tell these changes apart, so the stale text lands on the wrong note.

I'll number each load. `m_loadNumber` starts at 0, which is the page's first document, and `loadDocument` increments it before building the script. The number is passed as a second argument to the page's `loadDocument`, and this happens on the encode-failure path too, where the page is cleared with `null`. `loadDocument` returns the number so the owner can remember which note that load showed. The page echoes the number as `load` in `DocChangedPayload`. When `load` is present and differs from `m_loadNumber`, the bridge routes the change to a new delegate method, `editorBridgeDidChangeReplacedDocument`, passing the number. When `load` is absent, the change goes to `editorBridgeDidChangeDocument` as before, which keeps older pages and the first document working. Giving the new method a default empty body means delegates that never replace documents need no change. Only the view model has to map the number back to the note that load showed and store the edit there. The page script and payload also need a look to be sure they send `load`.

Tests should cover three cases: an edit typed inside a composition, followed by a switch, an emptying, or a restore. In each case the syllable should end up stored in the original note and never in the document shown next.